The tool struggles with large inputs and is picky about hex. Reading a big hex file holds both the text and a separate byte copy. dump holds the whole input in memory even though it only walks forward through it.

Hex pasted from xxd, or written with colons between pairs, is rejected. So is JSON passed by mistake to a command that wants a buffer, and that failure is reported as "not hex" at some offset, which tells the user nothing useful.

Wanted: memory use that stays modest on large files, acceptance of xxd listings and colon-separated hex, and a clear message when the input is JSON, pointing to `oxser encode --type TYPE FILE`.

Today read_input grows a vector in 64 KiB chunks, even when the input is a regular file whose size fstat could give up front. input_bytes then takes the raw text by const reference and builds a second vector of about half the size. For a large hex file that means two live buffers plus the vector's regrowth. Since dump is changing to write each element as it reads it, its memory should no longer grow with the input, and these two copies stand in the way.

The fix for the copies is cheap. When the input is a regular file, I reserve st_size + 1 once in read_input. I also make input_bytes take the vector by value, so callers can move it in, and convert in place. Writing in place is sound because every output byte consumes at least two input digits, so the write index never overtakes the read index. At the end I resize to the count written. The other option the code suggests is a streaming hex decoder, but decode and encode build whole results anyway, so in-place is the smaller step.

For dump on a file I want to avoid reading into a vector at all. A mapped_file maps the file read-only and private, with MADV_SEQUENTIAL. Its open returns null in several cases: stdin, "-", an empty file, a non-regular file, or a failed open, fstat or mmap. The caller then falls back to read_input. binary() repeats the detect rule that input_bytes uses, so the choice between mapping and hex parsing stays consistent. release_before hands back pages behind the walker with MADV_DONTNEED. It rounds down to a page boundary and acts only once at least 4 MiB have built up since the last release. Because the mapping is a private, read-only file mapping, a page touched again is simply reread from the file. The dump writer calls release_before with each element's offset.

On hex leniency, colons now count as separators wherever spaces do, which covers "de:ad:be". xxd mode switches on only if the very first line starts with at least seven hex digits followed by ": ". In that mode I skip each line's offset and colon. A double space ends the hex groups, and I skip the text column up to the newline. A digit still waiting for its partner at that point is a lone digit and fails as before. The padded last line of an xxd dump also ends at its double space, so it works too. The non-hex message now mentions colons. Lone-digit errors all go through one helper, so the offset and wording stay the same everywhere.

JSON detection runs before parsing. The first non-space byte must be { or [, and the next non-space byte must be something that can start a JSON value or close the bracket, or the input must end there. Neither bracket is a hex digit, so this never accepts anything new; it only swaps the message. That message needs the command's name, which is why input_bytes gains a what parameter. The header declaration and every caller need updating for the new signature and the move, and that still needs a look across the tool.

Tests should pin down several things. An xxd listing, including a short last line, should decode to the original bytes. Colon-separated hex should decode correctly, and a lone digit before the text column should still fail. JSON objects and arrays should fail with exit_bad_data and the encode hint. In-place conversion should give the right length and content. A dump of a mapped file larger than several megabytes should match a dump of the same bytes read through stdin.